Two places compute where a pattern's literal start ends (at its first `*` or `?`) and where its literal end begins (after its last wildcard). Each has its own copy of the same scan. The copies can drift apart, and then target lookup and nearby-name suggestions would split patterns differently. There should be one shared definition.

In `Targets::find`, I scan forward from zero to the first `*` or `?` to get `first`. Then I scan backward from the end, stopping at the last wildcard but never going below `first`, to get `last`. `literalNamesNear` repeats the same two loops on the lowercased pattern. These bounds decide how the pattern is split. `find` keys on the longer literal side, with ties going to the start, and `literalNamesNear` gives up when `first` is 0 and `last` is the full length. Both callers need exactly the same split.

I'll put the scan in a static on `NameEnds`, next to `backwards` and `before`, because both callers already use that class. It will take a `QStringView` and return a pair that both callers unpack with structured bindings. `NameEnds` then needs `<utility>` added to its includes. Tests should cover three cases. With no wildcard, both values equal the length. With a leading or trailing wildcard, one value is at the edge. With several wildcards, `first` is the first wildcard and `last` is one past the last.